The instrument port opens a serial device even when another program already has it open, as long as that program took no lock of its own, such as a shell script reading the device. Lock files left in the usual lock directory also need to be respected. Opening in these cases can disturb the other program and send commands to an instrument that is not ours. Such a device should be refused with the usual busy message, its line settings should stay untouched, and nothing should be written to it. A lock whose process has ended should not block the port. While the port is open, the device should be ours alone, and it should be free again after closing.

The port tests already check one case: a device held by another program is reported as busy (`PortHeldByAnotherProgramIsBusy`). There the holder is the simulator's `--hold` mode, which probably announces itself in a way the port recognises. A program that simply opens the device, like a script with the terminal as its standard input, leaves no such trace. I expect the port gets past it, configures the line, and starts talking. The auto search has the same gap: it would probe such a port in the middle of someone else's session.

So the port needs to recognise three kinds of holder before it touches the line. The first is another process that has the device open with no lock at all. The second is a lock file named after the device in /run/lock, written either as a text process id or as a binary int, whose process is still alive. The third is a lock whose process is gone, which is stale and must not block. The busy case should fail with the same message the existing busy path gives, "Unable to open com port (win error code: " followed by EBUSY and ")", so the callers and the search treat it like any other held port. Once the port is open it should also claim the device exclusively, so that later openers are refused, and release that claim when it closes.

The order matters. The check must happen before any `tcsetattr`, because the test should prove that refused attempts leave the terminal's settings as they were. I compare the input, output, control and local flags and the output speed before and after. The check must also ignore descriptors from our own process. The test reads the line state through its own `open` in the same process, and that must never count as a foreign holder.

For the test I keep the helpers local. `lineState` opens the device non-blocking without becoming its controlling terminal and reads `termios` and `TIOCGEXCL`. `Sleeper` is a `sleep 60` QProcess, optionally with the device as its input, and it is killed on destruction. I build the name from the application pid, because the lock directory is shared with every test running at the same time. I get a dead pid by starting a sleeper and killing it before writing the lock. The stale-lock case then has to open successfully, with the lock file removed either way. After that the exclusive flag must read 1 while the port is open and 0 after `closePort`. At the end, the simulator's record file must be empty, which shows nothing reached a refused device.

A few edges deserve thought. Reusing a pid between the sleeper ending and the open is possible but unlikely. The binary lock is written as a native int of `sizeof int` bytes. The text form follows the padded ten-character layout with a newline. For the stale case I write the bare id with a newline, so the parser should not depend on the padding. If /run/lock is not writable, the test stops at the ASSERT rather than passing falsely.

Beyond this file, the port search test gains a lockless port between the held and silent ones. The count grows to 10, and that port's record must stay empty as well. That confirms the refusal flows through the search as an ordinary busy port.